Right now the model compiler only sets materials. Built-in shapes and packed object models never get a display list, so juggled objects cannot be drawn. Both kinds should compile into real display lists. A damaged model file should draw as far as it is sound and be reported, without bringing the renderer down.

Today only qGlSetMaterial does real work, and it silently ignores an index outside 0 to 2. The other functions do nothing useful. qGlDefineBuiltinObject and qGlDefineObject always return 0, qGlDrawPolygons hands back the position it was given, and qGlFaceNormal leaves lastFaceNormal untouched. Nothing gets compiled. I am writing the real compiler in the implementation file. In this header I am spelling out each function's contract, because callers depend on it. qGlDefineBuiltinObject returns 0 for an unknown type or when no list could be made. In qGlDefineObject, flag 0x1000 asks for a fresh list and deletes the old one; otherwise the entry's own list is recompiled in place. qGlDrawPolygons returns -1 when a polygon runs off the shape. The face normal is (P1 - P2) x (P0 - P1), in metres.

I check every word of a packed shape against the shape's own size before using it, rather than trusting the counts stored in the file. A corrupt file therefore stops cleanly instead of making the compiler read outside its block. The cases to cover are a header or point table that does not fit, point indices outside the point count, polygon counts that overrun the shape, and nesting that is too deep. Each broken shape is reported only once at debug level, so redrawing does not flood the log. Tests should pin down several things: the -1 return on a truncated shape, 0 for an unknown built-in type, and the exact sign and scale of the normal. Callers' handling of 0 and -1 still needs a look.